Committing while keeping the file's own layout should leave a FORMAT statement alone when its descriptors are exactly as they were read. An empty list such as "100 FORMAT (  )", where no descriptor places anything, probably still gets rewritten, so the file is touched even though nothing changed. An unchanged statement should come out as it stands, and the file should not be written at all. Untouched sources should keep their timestamps and exact spacing.

Right now KeepLayout reports a statement as unchanged only after BuildKeptLayout has grouped its lines. If that step cannot place anything, as with an empty list, the function returns false and the statement is rebuilt. A rebuilt statement probably differs in spacing from "(  )", so the file is written even though nothing changed. The existing NothingChangedWritesNothing test only covers lists that do have descriptors.

I want to decide "unchanged" before any layout work. The statement site already records the identities and texts of the descriptors it was read into. I walk the list, skip KIND_EMPTY entries because the empty field is never written, and compare each remaining descriptor's Identity and StatementText against those records in order. The lists match only if the counts agree and the site is not m_bNew. If they match, I set bUnchanged and return true. I could instead teach BuildKeptLayout to handle a list with nothing to place, but that mixes "how to lay it out" with "is there anything to lay out". The direct comparison is cheaper and also covers other lists that match what was read. A reordered list, one with a different count, one whose text changed, or a new statement must still go down the normal path.

In the test I extend NothingChangedWritesNothing with the empty-list program. It stamps the file with a fixed time using touch, commits, and expects CommitKeepingLayout to return 1, the mtime seconds to be unchanged, and the contents to be identical. I also drop the SplitLines helper from this test file, but first I still need to check that nothing left in it calls SplitLines.